When the company subsidy or the basic balance covers a sale row whose units cannot share the covered amount in whole cents, the row is stored with a unit part worked out to many decimals. The stored unit parts should be whole cents, as the documents print them. For a weighed item, such as 1,5 kg at 4,00 less 0,10 covered whole (5,90), no unit part in cents gives exactly 5,90. The company should pay the nearest amount its cent unit part actually carries without going over, the consumer should pay the cent left, and the balances should record what the company really pays.

Today keptRow first handles the easy case. A row with no discount and no addition, whose truncated quantity times the split's company part already equals the grant, keeps its split. For every other row it rounds the grant over the quantity to cents. If that cent unit times the quantity does not give back the grant, it falls back to the exact quotient, granted / row.Q, and stores that as the company unit part. The callers (consumerSubsidy, basicThenExtra, basicOnly) add the grant they computed to the balance accumulators before keptRow runs. They never learn what the stored row actually carries.

The exact quotient is the root problem, and it covers two different cases. For a whole quantity, say 3,01 over two units, the exact share is fine for now. Those rows can be cut to whole cents together once the walk over the sale is finished, with the cents spread across rows, and that step still needs writing and calling after the split. A fractional quantity from a weighed item cannot be cut that way. No cent unit part may make the line come out at the grant at all: 5,90 over 1,5 gives 3,9333…, where 3,94 carries 5,91 and 3,93 carries 5,89 after truncation. In that case the company can only pay what a cent unit part yields, and that changes the grant itself.

So keptRow has to return the amount granted along with the split. I'll give it a small result holding both. The search stays small. I start from the floor of the grant over the quantity in cents and try one cent above down to one cent below, never going under zero. Any candidate whose truncated line part hits the wanted cents exactly wins, with the consumer's unit being the rounded unit price less it. While searching I remember the first candidate whose line part falls short of the grant; going downward, that is the highest one that does not pass the grant. If nothing matches and the quantity is whole, I keep the exact share and the full grant, as before. If the quantity is fractional, I take that remembered candidate, or zero if none, and the grant becomes its truncated line part. I prefer this to rounding to the nearest cent, because rounding up would bill the company more than its balance allows.

The callers must then book kept.granted rather than their own figure. In consumerSubsidy and basicOnly that goes into the accumulator and the returned total. In basicThenExtra the consumer's part sent to the extra balances is the row's cents less kept.granted, so the cent the company does not pay lands with the consumer and the two parts still add up to the row. Each caller builds the Kept once and writes kept.split. That avoids calling keptRow twice with different inputs.

Edge cases to keep in mind. A grant of zero should still find zero cents and match. The early return for undiscounted rows now returns the split with the grant unchanged. The unit is rounded to cents before subtracting, so the consumer part is itself in cents.

A test should pin down the weighed row: 1,5 at 4,00 less 0,10, covered whole. The expected result is company unit 3,93, consumer unit 0,07, 5,89 granted and the 0,10 discount kept. The existing discounted and split cases should stay as they are, and the balance cases should show the extra balance taking the consumer's cent.